The SettingsController source mixes two styles for short conditionals. Some guards with a single statement put the body on its own line without braces, while the usual style elsewhere is the one-line form. This makes the file harder to scan and produces noise whenever a formatter runs over it. I want these short guards collapsed into one-line form so the file matches the project's formatting. Behavior must not change: the same flags, early returns, and field updates as today.

Several methods in SettingsController write a one-statement conditional across two lines without braces. This happens in activate with the displayUserSettings call, in flagsForWrite with the four option checks that OR in kVibrator, kBuzzer, kBacklight and kKeyBeep, in the early returns of setFieldText and chooseDoseUnit, and in clockTick where the Clock field follows the PC clock. None of these is a bug. Each if guards exactly one statement, so the two-line layout only costs vertical space. It also invites a dangling-statement mistake if someone later adds a line under one of them.

My plan is to put each of these on a single line: condition followed by its statement. The other choices would be adding braces everywhere or leaving things alone. Braces would add even more lines to flagsForWrite, where four parallel flag checks read best as an aligned block. The one-line form matches what a formatter allowing short ifs on one line would produce. I am not touching any conditional that has a block body, such as the modified_ branch in clockTick or the fieldAccepts check in setFieldText. The conditions stay exactly as they are, for example the bounds kDoseItemGy and kDoseItemSv in chooseDoseUnit. The only lines that move are the ones following each collapsed guard.

No behavior changes, so no new test is needed. Existing tests that cover flagsForWrite bit composition, the dose item range rejection, and the clock text update should pass unchanged. It is probably worth checking whether a formatter config exists in the project. If it does, this layout should be what that config produces, so later runs don't undo it.